The replay code writes the window's current mouse tool straight into a public field, so the tool's own start-up, such as its status message, cursor and pending gesture, is not run consistently when the replay switches tools. The mouse tools are becoming objects run by a manager, and every caller needs to go through that manager. The film's status line also computes the race day from a hard-coded start date, 9 November 2000, instead of asking the race for it. Both should come from one place.

Right now the replay sets f_.mode_outil to OUTIL_TRAJETS when the trajectory panel opens and to OUTIL_AUCUN before the continuous film starts. It compares that same field in termine() and touche(). The window is turning the tools into objects behind a manager, f_.outils. The tool is chosen with choisit() and read through mode_outil(). Writing the field directly would skip the manager's bookkeeping, and the field is probably going away in any case. So I change the two assignments into outils.choisit(...) and the two comparisons into the accessor. The other files are getting the same treatment: the date selection, the statistics window and the main form.

In un_pas(), the film's message gets the race day from ecart_jours(9, 11, 2000, ...). That duplicates the start date the day view also hard-coded. Now that the race state offers jour_de_course(QDate), I call f_.etat.course.jour_de_course(d) here, as affiche_jour_charge() now does. I still have to check that it gives the same number the old ecart_jours call did for the same date, including the off-by-one convention. Otherwise the film's "jour N" would drift from the title's "N ème jour de course".

Choosing OUTIL_AUCUN through the manager may now run the outgoing tool's exit code, for example dropping a zoom rectangle. That should be harmless before a film. A test should confirm three things: opening Trajets leaves mode_outil() at OUTIL_TRAJETS, the continuous film leaves it at OUTIL_AUCUN, and keys are ignored unless the trajectory tool is active. A film step should show the same day number the title shows for that date.